The test helper that runs orvik-convert always runs it as whoever runs the tests. When the suite runs as root, which is common in containers and CI, any test about a file the user may not read passes wrongly or cannot be written, because root reads everything. The helper needs a way to run the program as an unprivileged user in that case, so that permission tests mean something on every machine.

Today RunConvert forks. In the child it opens /dev/null and the two capture files, dup2s them onto 0, 1 and 2, changes into `folder` and execs ORVIK_CONVERT_EXE. The child keeps the parent's uid, so under root a file with its read bits cleared stays readable and a test about an unreadable source cannot fail the way it should. I want an optional argument that defaults to running as self, so every existing call stays the same. A second value asks for nobody. Only when geteuid() is 0 does the child call setgid then setuid to 65534. The group has to go first, because once the uid is dropped it can no longer change its group. If either call fails, the child exits with 127, the same code as the other setup failures.

The capture files have to be opened before the drop, while the parent's identity can still create them in the test folder. The chdir comes after the drop, so I split that single condition into stages. A folder that nobody cannot enter then ends in 127 instead of a misleading run. For a non-root user the new value does nothing, since that user already cannot read the file. The permission tests that use it still need to be written. They should check the exit code and the error line for an unreadable source under both root and a normal user.